When `recognize --save` runs out of memory, it never ends. This can happen under a memory limit on the process, or when the library is too large for the memory available. The process prints nothing and never exits, so a script or user waits indefinitely with no hint of what went wrong. A failed allocation should instead end the run normally, print one "quillon: out of memory" message, and exit with status 1. The stored library must be left exactly as it was, so a run that fails partway cannot corrupt a user's saved captures.

Today `runRecognizeCommand` wraps `recognizeAll` in a QCoro task and queues it with `QMetaObject::invokeMethod`. Nothing ever awaits that task. If `recognizeAll` throws, for example a `std::bad_alloc` while it loads or encodes a large library under a memory limit, the exception stays inside the coroutine's state. The code after the `co_await` never runs, so `QCoreApplication::exit(0)` is never reached and the event loop keeps spinning. That explains both symptoms: the run hangs and it prints nothing.

I considered catching the exception further down, inside `recognizeAll` or at each allocation site. I prefer to catch at the top of the task, for two reasons. First, any exception escaping that unawaited coroutine has the same hang problem, so one handler covers all of them. Second, `printError(failureText(std::current_exception()))` probably already turns a `bad_alloc` into the "out of memory" wording, which gives one message at one place. The handler sets `status` to 1 and then lets control fall through to `QCoreApplication::exit(0)`, so the run still ends normally with that status. I still need to check that `failureText` produces exactly that text, and that the save path writes atomically or only at the end, so a throw leaves the library file untouched.

The test should pin down four things: the run ends at all (with a bounded wait and a kill on timeout), it exits normally with code 1, stderr contains the message exactly once, and the library bytes are unchanged. To force the failure I seed a capture with a 40 MiB OCR result and cap the address space with `setrlimit(RLIMIT_AS)` in the child process modifier. Under AddressSanitizer a limit like that would break the sanitizer itself, so in that build I instead set `allocator_may_return_null=1` and `max_allocation_size_mb=16`. That makes the sanitizer's allocator refuse the large allocation, much as the limit would.